Assigning a computed number to a variable is slower than it needs to be. Even when the right-hand side is a plain numeric expression that the direct evaluator can handle, the result goes through the general assignment path. Condition checks also pay for an extra out-of-line call into the evaluator. Assignments and conditions in tight loops should be cheaper. Text variables, literal-only mode and code that watches variable changes must behave exactly as they do now.

Today `DirectTruth` calls `RunDirect` as an ordinary function. `RunDirect` makes sure the form's nodes are compiled, giving up when `NodesState` is `nsNone` or `CompileNodes` fails, then runs by shape. For an assignment there is no direct route: the value probably goes through `AssignVariable`, with its text handling and change notification. I plan to move the body of `RunDirect` into `RunDirectHere`, marked always_inline and defined in this file. `RunDirect` stays as a thin out-of-line wrapper, since other code calls it and needs a real symbol. Marking `RunDirect` inline itself would not work for those callers. The header then declares `RunDirectHere`. `DirectTruth` and a new `AssignDirect` beside it call `RunDirectHere`, so the evaluator is folded in without a call.

`AssignDirect` must decline, changing nothing, in these cases: there is no `Target` or no expression, the form is not `Direct`, `FLiteralOnly` is set, the target currently holds text (setting in place would skip whatever releasing the text needs), or `VariableEventsWanted()`. The result is held in a local and written only after success, so a run that gives up leaves the variable untouched, though compiling may still have updated the form. The store follows `PlainResult`, then the result: `okTruth` stores a boolean, a result with `isInt` stores an integer, and anything else stores a real. The assignment command still has to try `AssignDirect` before `AssignVariable`; that call site needs a look. Tests should pin integer, real and comparison results, and the fallback for text targets, watched variables and failed runs, with the old value kept.